The main window currently builds and owns the serial port, controller session and port keeper itself. Tools and tests that need the line have to reach it through the window's public members. The line should be created by the program's entry point before the window exists, should outlive the window, and should be handed to it. The test fixture that starts the window with a pseudo-terminal must follow the same order.

Today the fixture's Start makes a MainWindow with no arguments. The window then owns its ComPort1, Session and Keeper, which are public members. MainWindow's constructor now takes references to the port, session and keeper, and keeps them as private pointers. So the fixture has to build the line first, the way the program's entry does, and pass line->Port(), line->Session() and line->Keeper() in. I keep the line as a unique_ptr member declared before the form.

Order matters at teardown. The window's destructor calls SetConnected(false) on the port, so the port has to be alive then. For that reason TearDown resets form before line. The same holds if Start is called twice in one test: I reset the old form before replacing the line, so the old window never points at a dead port. Tests should still pass once the line and window are rebuilt on each Start. The fixture also needs the ConsoleLine and ComPort headers. Any test that reads form->Session or form->ComPort1 probably has to switch to line instead, and that still needs a look.